When an update check runs, the archive address in the server's descriptor is fetched whatever its scheme. A file:// address would copy a file from this computer into the program folder and hand it to the updater as the update, and other schemes reach other services. Only HTTP or HTTPS addresses, in any letter case, should be fetched; anything else should fail with a clear message.

Today `check` validates only the offered file name: `FileNames::programFolderRefusal(offer.fileName)` produces a refusal text, and a non-empty one shows "ダウンロードに失敗しました。" with the reason and disables the updater menu. `offer.address` goes to the transfer library unchecked, and that library understands more than HTTP. I am adding a small `isHttpAddress` check that accepts only an address starting with "http://" or "https://", compared case-insensitively. I prefer that to parsing with a URL class, because a bare local path carrying no scheme is then plainly refused rather than interpreted in some way. The file-name refusal stays first, and the scheme check fills `refused` only when that is empty. This reuses the existing error and menu path with the message 「address」はHTTPのアドレスではありません。

A test should serve a descriptor through a local server for several addresses. A file:// path, the same in upper case, a bare path and a dict:// address must each be refused with that message, leave no archive behind and keep the menu off. An upper-case HTTP:// address must still download. To drive the real `InternetHttpSource`, the test helper `environment` needs to take any `HttpSource`. The slow-download test can then reuse it.